A deck's reported position should be what the listener is hearing right now, but it drifts from the audio. When the device, the sound server or the engine itself inserts silence, for example after an underrun, the position keeps running ahead. The position should follow the output stream's own playback timing so that any inserted silence holds it back by the same amount. Also, when the render thread is repeatedly late for the master device, the same underrun keeps happening. The engine should build up enough buffered headroom to stop it, without adding latency on systems that never need it.

Today the render thread keeps the master ring filled to `fill_target(callback_frames, capacity)`: one device callback (at least a block) plus one block, capped at the ring size less a block. It recomputes that target each time it wakes. As far as I can tell, the only idea of output latency the thread has is that target, meaning the time the ring alone holds. A deck position is probably compensated by that much and nothing more. That misses whatever the path below the ring does. If the device or server plays 300 ms of silence, the next ring frame is heard 300 ms later than the ring's fill implies, yet the reported position carries on as if nothing happened. The same gap appears when `MasterFeed` itself pads a short read with silence.

The stream already tells us when each callback's buffer will be played, through `StreamTimes`. I'll have `MasterFeed` count the ring frames it consumes and turn each callback's playback instant into "ring frame N is heard at T" on the monotonic clock. It publishes that through a lock-free sequence-counted clock in the timing block, which has one writer and many readers. Raw per-callback instants jitter, so the feed keeps one steadied estimate of when ring frame 0 was heard. Small differences move it slowly. A large jump, such as real inserted silence, replaces it at once. That is why the feed now needs the sample rate. I'll give the constructor a 48000 default so existing callers keep compiling. A free function, `output_latency`, then takes the anchor, the frame where a block ends, the render time and the lead until the position is published. It returns how long until that frame is heard, less the lead, never below 0. A stale anchor from a stream that stalled long ago comes out as 0 instead of a huge negative. Before the first callback there is no anchor, so it falls back to the fill target's time.

For repeated underruns I considered simply raising the fixed target. That would cost latency on every machine. Instead `fill_target` takes a margin that starts at 0 and grows by one block each time a master callback found the ring short. It never shrinks while the thread runs, because shrinking would just oscillate back into underruns, and it is capped at eight blocks. The cap on the ring still wins over the margin. The render loop reads and resets the callback's lowest-spare report each pass, and it publishes the target and margin for diagnostics.

The sound-server host takes whatever is rendered and comes back for the rest, so it needs to know how much is ready. Both feeds therefore report ready frames. For `MasterFeed` that is the frames waiting in its ring. For `HeadsetFeed` it is what the reader can produce from its cue ring, or any number while the reader is unprimed, since it plays silence until primed. That override implies the `OutputCallback` interface and the hosts change too, and I still need to check each host.

Tests should pin down several things. `fill_target` with margins should give 256 plus 512 yielding 1024 and 1024 plus 256 yielding 1536, while 7680 plus 256 stays capped at 7936. `output_latency` should return the target alone with no anchor, match the exact arithmetic from an anchor, add 200 ms when the same frame is heard 200 ms later, and return 0 for a stalled anchor. An end-to-end engine test should show a deck position held back when a callback's playback instant jumps 300 ms later.